While the dash is shown full screen, the main window behind it is hidden, yet every reading still redraws its dial and number as well as the dash. That is wasted work on each reading. The main window should skip those updates while it cannot be seen. When the dash is left, the main window's dial and number must straight away show the newest reading, not a stale one.

Today ShowValue stores the lambda in FShown and converts it to the chosen scale. It sets the main window's Number once a reading has come in (FHasReading) and always sets the Dial. When DashShown(), it also forwards the value to the dash. A full-screen dash covers the main window, so those main updates are invisible. I plan to send the value to the dash first. Then I set a flag, FMainBehind, which is true when the dash is shown and full screen. The main dial and number are drawn only when it is false. That drawing moves into a private ShowMainValue, which rebuilds the shown value from FShown. It must use FShown rather than a passed-in value, so that a later catch-up draws the newest reading in the current unit.

The catch-up is a public DashHidden. If the flag is set, it clears it and redraws the main window. The main form has to hook the dash's OnHidden to call it when FInstrument exists. I keep the flag rather than checking visibility on hide, since by then the dash's state has already changed. There is an edge case: a dash that is shown but not full screen still updates both views. A test should feed readings while the dash is full screen and check that the main dial stays unchanged. It should then hide the dash and check that the main dial and number show the last reading, with the number still held back before the first reading arrives.